A decoded PNG today ends up only in the image object's own pixel vector. Anything that wants it as an editor memory bitmap has to copy it over. PNGs should be decodable straight into a new caller-owned memory bitmap, with the same pixels, 4-pixel row alignment and zeroed padding. Headers whose total pixel count is unreasonable should be refused even when each side is within limits.

Right now `Decode` fills a local vector with `RowSpanFor(width)` pixels per row and hands libpng row pointers into that vector. The only size guard is `kMaxSide` on each side, so a header of up to 32768 × 32768 still passes and asks for an enormous buffer. I want to pull the libpng work out into a template `DecodeInto` that takes an allocator callback. `Decode` then allocates from its vector, and a new static `DecodeBitmap` allocates an `IMemoryBitmap` with row alignment 4. That way the transforms and longjmp handling stay in one place instead of being duplicated for bitmaps. I also add a total-pixel cap of 1 << 24 (64 MB decoded), checked with 64-bit multiplication.

Because the bitmap's memory may not start zeroed, each row has to be memset to 0 before `ReadRows`. That clears the padding, and it matters for interlaced images, which are assembled over the whole row. The header needs only a forward declaration of `IMemoryBitmap`. Tests should compare `DecodeBitmap` pixel-for-pixel against `Decode` across the whole row span, padding included. They should cover palette with tRNS, low-bit grey, grey with alpha, 16-bit and interlaced streams, and check that the row span and alignment match.